The audio device tests that record a tone through the null sink, and the one that records a tone into a sink that then vanishes, rely on fixed sleeps. One waits 3 s before stopping, the other 1.5 s before removing the sink. On a loaded machine the tone can reach the monitor, or be drained, later than those sleeps allow. The tests then fail although the recording works. The tests should wait for the recorded sound itself, with a generous upper bound, so they pass on slow machines and stay quick on fast ones.

Today the first test starts paplay into the glintcast sink and sleeps 3 s. The comment beside that sleep explains the number: sound reaches the monitor 0.4 to 0.9 s after the start, and up to half a second before the stop is not written. The vanishing-endpoint test plays the tone with RunNative, sleeps 1.5 s, then removes the sink. Both figures are guesses about a quiet machine. Under load the recording can lag, and the later SoundingFrames checks then find too little sound.

The flac file is written unbuffered, a whole FLAC frame at a time, so the file on disk shows progress while the recording runs. I'll add WaitForSoundingFrames. It polls every 100 ms, decoding the partial file with DecodeFlacSamplesSoFar, and gives up after 30 s. The decode has to tolerate a frame cut short or a STREAMINFO not yet complete, because the writer may be mid-frame. That tolerant decode is a new helper beside DecodeFlacSamples, which treats a decoding failure as a test failure. The wait needs a steady_clock deadline, so I include <chrono>. A count-based loop would not help here, because each decode's own cost varies.

For thresholds, the null-sink test waits for more than `rate` sounding frames, which is over a second of tone, and the stop still comes while the tone plays. The vanishing test waits for more than `rate / 2` before `sink.Remove()`, so the tone is written before the sink goes. Both waits sit in EXPECT_TRUE. A timeout then reports clearly, and the stop and join still run, so the recorder thread is not left behind.